Receipt printing is declared in a separate header from the port printing it depends on, and callers have to include both. I want one header to declare both, and to state in full what receipt printing returns and when it keeps or deletes the file.

Today this header only includes print_receipt.h and carries a comment pointing readers there for when Vek_PrintReceipt deletes the file. The real contract lives elsewhere, and callers pull in both headers. I will declare Vek_PrintReceipt here, next to the COM printing it sits beside, and drop the include. I could keep the include chain, but that hides where the declaration lives. The comment has to give the whole contract. It returns 1 when printMode is not 1. Otherwise it returns 0 for none, the print tool's result, or the parallel or serial result. It returns -1 for an unknown rdxPrintMode. The file is deleted once printed, or when rdxPrintMode 0 leaves it unprinted. It is kept on failure, when printMode is not 1, and for an unknown mode.

Every caller that includes print_receipt.h has to switch to this header. The old header probably goes away once none remain. Tests should pin down each return value and whether the file still exists afterwards, especially for printMode other than 1, rdxPrintMode 0, and an unknown mode.